Several daemon tests each write the daemon's settings file under the temporary root by hand. Each one creates /etc and /etc/korvane, writes korvaned.conf and sets its mode, and the copies can drift apart. The tests should share one way of laying out that file, with administrator-style permissions.

Today Start in LivenessTest makes /etc and /etc/korvane at 0755 under root_. When conf is non-empty, it writes /etc/korvane/korvaned.conf and chmods it to 0644. The same four steps appear in other test fixtures, such as the Daemon struct in the load test, with the path spelled out each time. That is the need. If the daemon's expectations about permissions or the file location change, every copy has to be found. I'll add a helper in the vk_test utilities, beside WriteFile and ScopedRootEnv, that takes the TempRoot and the text. It builds the path from vk_paths::kDaemonConfFile instead of a literal, so it follows whatever path constant the helpers already use.

In this file I keep the conf.empty() guard at the call site. An empty conf means "no settings file", and that behaviour must not change. The other fixtures write unconditionally, so they call the helper directly. The load test then no longer needs <sys/stat.h>. The mkdir results stay unchecked, as before, because the directories may already exist. The existing liveness tests, with and without a conf, should still pass unchanged.